The book generator still calls the document's begin/end write-batch methods, and those are being dropped from CV4Document's public interface. Generating a benchmark book must keep working, with the whole set of generated writes grouped as one edit, bracketed the way every other caller now brackets edits.

Right now generateBook opens the batch with doc.beginWriteBatch(), starts a store transaction, writes every planned brand, price, rate and loan row, commits, then calls doc.endWriteBatch() before doc.createCache(). Those two document methods go away, since they only forwarded to Private::beginEdit and endEdit. The scoped edit object, cv::EditScope, is what replaces them. A plain local EditScope would end the edit only at function exit, which is after createCache. That order changes, and I want the batch closed before the rebuild. So I hold it in a std::optional built with std::in_place and call reset() exactly where endWriteBatch sat. That keeps the sequence the same and still ends the edit if something throws.

I also include EditScope.h, <optional>, and CV4DataModel.h, because the file uses CV4DataModel through doc.dataModel() and CV4Document.h probably no longer pulls it in. The other benchmark tools need the same include. A check should confirm that a generated book still saves and reloads with matching balances. It should also confirm that the document is left outside any edit when createCache runs.